Every document generator (the text page, the tables page, the HTML report, the DXF scheme, the scheme window) repeats its own fallback for a report context with no calculated record. The rule for "what record a document shows" should live in one place so the documents can't drift apart.

Today writeTextPage and DrawReportTablesPage each declare a function-local static empty ProjectRecord and bind data to either *context.data or that empty record. The same two lines appear in htmlReport and schemeDxf, and SchemeWindow copies a temporary ProjectRecord{} instead. It is one rule written several times. I'm putting it next to baseDesigned and failureLines as shownRecord(context). That one function keeps the static empty record and returns a const reference, so callers keep binding a reference without copying. SchemeWindow still copies into data_, which is fine.

The reference's lifetime is the edge case: the record has to outlive the call. A function-local static inside shownRecord does, and so does *context.data as long as the context's record stays alive. I'll also comment the declaration in the header. A test should check two things. A context with a null data pointer must yield a default record. A context with a record must yield that same object, by address.